When I leave a comic with Escape and return to the library, the keyboard still drives the hidden comic. Arrow keys turn its pages, and those pages are drawn straight over the library. Escape or Back runs the leave-the-reader transition a second time. While the library is showing, keys should act only on the library. The comic should take keys again only once it is reopened.

BackToLibrary plays the OpenSideways effect from the reader to the library picture. It makes LibraryScreen visible and sets the caption. It never moves keyboard input, so the widget board keeps sending keys to the reader widget, which is now hidden. The reader still handles Right and Left by turning pages and painting to the window. It handles Escape and Back by leaving again, which replays the screen transition. The fix is to hand the board's keyboard input to LibraryScreen at the point where it becomes visible, using BoardOf(this) and SetKeyboardInputWidget. I prefer this over making the reader check its own visibility before acting on keys, because the input should follow whichever screen is shown. BoardOf may return null, so I guard that. OpenComic probably already gives keys back to the reader, but I still need to check that path.

The test opens a paged comic and records its page index. It presses Escape and asserts that the library is showing. It then clears the host's paints and sets ScreenEffect->Steps to zero. After pressing Right, Left, Escape and Back, the page index must be unchanged, nothing must be painted, Steps must still be zero, and the front pixel must match the board's. Finally it reopens the comic, presses Right, and expects the page index to move past the recorded one.